When the port box's list opens, a port typed by hand that the system does not report (for example a pseudo-terminal used for testing) is missing from the list. Because the list is rebuilt on every open, it cannot be picked again later. Long device names are also cut off because the popup is no wider than the box. The typed port should stay in the list, and the popup should be wide enough to show every name in full.

Each time the popup opens, showPopup builds the list from scratch: COM1 and COM2 first, then each name from SystemPortNames that is not already there. It then refills the box with signals blocked, selects the current text, and restores the edit text. A name the operator typed that is neither a COM default nor system-reported gets index -1, so it does not appear in the list, though setEditText still keeps it in the edit field. I will append the current text at the end of the list when it is non-blank and not already present. That way a pseudo-terminal or other unlisted device can be selected, and it sits after the real ports. Whitespace-only text is skipped so no empty entry shows up. Matching is exact, so case differences would probably add a second entry.

For width, on non-Windows systems the names are full device paths, for example the macOS /dev/cu.* entries. The popup view by default takes the box's width. Before calling QComboBox::showPopup I set the view's minimum width to sizeHintForColumn(0) plus twice frameWidth. This needs the QAbstractItemView include. A test should check that a typed unreported name shows up once in the list after opening, and that a blank text adds nothing.